When another game holds the shared record for too long, the keeper reports it as a plain failure, and a refused save cannot be told apart from a score that simply did not beat the record. The keeper should report a busy record as its own outcome, with a message naming the shared folder, so the game can handle it differently.

Today the Save job in run collapses the folder's answer into two results: done if saveIfBeaten returns Outcome::Saved, notSaved for anything else. A lock that cannot be taken in time surfaces as a FatalError, so the caller sees failed. The folder now reports that case as Outcome::Held, or throws HeldRecord. The client side maps keeper statuses to SaveOutcome::Held, so the keeper needs a separate held status rather than folding it into notSaved or failed.

I will switch on the outcome. Saved still maps to done. Held returns held with "Il record in " + sharedDir + " è occupato." on stderr. Anything else stays notSaved. I will also catch HeldRecord before FatalError, since Read can meet a held lock too. That catch returns held with the error text plus a newline. I still need to check that the held constant is defined alongside done, notSaved and failed, and that the client reads it.

Tests should pin three cases. A save against a held lock gives held and the busy message with the folder path. A read that hits HeldRecord also gives held. A score that does not beat the record still gives notSaved, not held.